The preset reports window (Form7) has no way to print a rich-text box. Reports that are written as formatted text, rather than as the report pages we already print, cannot be sent to a printer at all. What is wanted is a way to print such a text page by page. The margins are given in points and counted from the paper's edges. There is no header or footer. No line may be cut in half or repeated across a page break. If the margins leave no room, or the printer will not start, the caller should get a clear error rather than a blank or broken printout.

Today print walks the report pages, lays each document out, and for every page saves the painter, translates it up by page times the page height, draws the contents clipped to that page's band, restores, and then writes a "Page X of Y" footer. The translate-and-clip steps are the part I need again for rich text. The difference is that here the page's top left sits at the margin corner instead of at the origin. So I am pulling those steps into a helper, drawPage, that takes the page index, an origin and a page size. The existing loop then calls it with a zero origin, so its output stays as it was. The clip matters because the layout also paints lines of the neighbouring page, and those must stay hidden.

For printRichText I set the printer to full-page so the margins count from the paper's edges. I convert the margins from points to device pixels using resolution / 72, and take the box from paperRect in DevicePixel. If the remaining box is under a pixel in either direction, I return "the margins leave no room on the page". I clone the document rather than touching the caller's, set its paint device to the printer, zero its own document margin since the margins belong to the caller, and set the page size to the box. QTextDocument's pagination then keeps lines whole. Page breaks go between pages only, and a painter that fails to begin reports that the printer could not be started.

Form7 gets a static PrintRTF that passes the QTextEdit's document through, and the header gains a declaration. A test should print several A4 pages of unique words to PDF. It should check from the text that every word appears exactly once, on one page. It should check from the rendered pixels that nothing is drawn outside the margins.